When several files are moved over their targets together, the caller learns nothing until the whole move has finished. A caller that needs to observe or act between the single moves, such as a test or a progress display, has no way to do so. It should be able to, and callers that do not care should see no change.

Today `File::replace_files` takes the exclusive locks of every file first. If any target is in use it answers kAccessDenied and lists those targets in `busy`. Otherwise it walks its `all` list, and for each move it removes journals, moves the file and unlinks and releases the source lock, with no way for a caller to step in. I plan to add an optional `std::function<void(size_t i, size_t n)>` parameter that defaults to nullptr, so every existing call keeps compiling and behaving the same. It runs before move i of n, and once more with i == n after the last move, so a caller can see the complete end state. The header then needs `<functional>`.

The loop has to become index-based so it can pass i. The callback runs only once every lock is held. It never runs when the call refuses because of busy targets, and a move that fails early stops the calls. Tests should check that the calls come in order 0..n, that a busy refusal yields no calls, and that a null callback changes nothing.